The item catalogue test checks each item's typed name, armour flag, bonuses and prices, but it never checks the name an item shows in messages or what stat and level it requires. These should be pinned against the catalogue table so that drift in them is caught.

Today BonusesPricesAndSalePrices walks the catalogue rows and, for each id, compares itemById(id) against the table: typedName against the first column, isArmor against column 8 being "armor", and the four bonuses against the numeric columns starting at 4. It says nothing about displayName or about requirementStat and requirement. A wrong message name or requirement would go unnoticed. I will extend the rows with two more columns: column 9 for the display name and column 10 for the requirement, written as the stat and the number separated by a space, or "-" when the item needs nothing.

The edge case is the item with no requirement. There, an empty requirementStat has to compare against "-" and not against " 0". Building the "stat number" string from requirementStat and std::to_string(requirement), and choosing "-" when the stat is empty, keeps the table readable. The table data itself probably needs these columns added for every row, and that still needs a look. I also want the header comment to name the new checks.